Several test suites check that TLS clients refuse servers whose certificates name another host. Each suite copies the same setup: issuing certificates, adding rows, waiting for the probe, comparing request bytes, and the known Qt common-name exception. This should live in one shared place, so that the suites stay consistent and a failure explains itself.

Today each serverNames_data adds a PeerNames::Case column by hand, calls PeerNames::issue, and loops over PeerNames::cases(false) or PeerNames::cases(true). Some suites issue the certificates in a fixture instead, such as initTestCase or a lazy m_pki branch. Each serverNames then waits on probe.waitForConnection() and checks requestBytes() against row.accepted, and the lax suites also check the data tag against "DNS:other.example with CN 127.0.0.1" to mark an expected failure. The literal tag string is repeated, and a bare QCOMPARE on a bool says little when it fails.

I will give PeerNames an addRows(pki, lax, error) that issues the certificates and adds the rows in one step. That lets the fixtures stop calling issue. I will add expectQtToTakeCommonName() to hold the expected-fail logic, and give the probe a requestAsExpected(error) that does the connection wait and the accepted comparison and reports a message. Suites keep their own checks: the SMTP handshake error when no bytes arrived, and the Czech failure texts when a row is rejected. The strict suites (true) skip the common-name expectation. The tests should pin that every row, including the CN case, gives the same outcome as before.